When a call runs short of memory partway through but still gives the same answer it would have given with enough memory, the error log can still record out-of-memory entries. These come from steps the call recovered from, such as networks made inside the call or one entry per change. A user who reads the log after a successful call is told about a shortage that made no difference. The out-of-memory test should require that such a call leaves at most the one note that every belief must be updated again. Computations that switch to another method after a step runs out are the exception and may keep that step's message.

The out-of-memory test runs each case in kCalls. It refuses allocations and then checks one of two results. Either the network is left as it was, or the call finished and gave the same answer as a run with memory. In the finished branch it compares StateOf(net) with the state from a run with memory and checks Answered(net, answered). It never looks at the error log, so stray VYN_OUT_OF_MEMORY entries from steps the call got past go unnoticed. I want to add a loop over ErrorH.GetErrorMessage(i) in that branch. It will accept an out-of-memory entry only in three cases: the text also appears in a run with memory (saidWithMemory), it contains "every belief is to be updated again", or the shortage is lasting and the text is the code's default string, because the log may then hold nothing else.

Turning this check on will expose where the engine talks too much. ChangeOutOfMemory logs its message on every change, so one call that makes several changes repeats it. I plan to compare against the last logged error and log only when it is not already that same out-of-memory text. SetUp logs a failure even when the network is built inside a guarded call, for example a copy or an algorithm's own working network. The call's answer already reports that shortage. So SetUp should log only when VYN_memoryGuard has no guarded call running and no VYN_quietRefusals scope is active. That needs AnyRunning() and Active(). CopyWhole should open a quiet scope, since it reports its own failure once. These changes belong elsewhere, but the test depends on them.

Some calls really do fall back. ProbEvidence, whether by join tree or by chain rule, and AnnealedMAP can find another way after a step runs out. They finish with the right answer and keep the step's message, and that message is honest. I would rather exempt these cases in the table than loosen the check for every case. So Case gets a fallsBack flag that defaults to false. Case is aggregate-initialized by position, so those three entries must spell out Refused::kAsBefore, nullptr and nullptr before passing true.

The test should pin down four things for every other case. A finished run carries no out-of-memory entry beyond the allowed ones. The recompute-beliefs note may appear but is not required. Entries with other error codes are left alone. The lasting-shortage exception allows only the bare default string, so a specific message cannot slip through under it.